The horizon access report treats a bad sample step differently from every other ephemeris path. When the step is zero, negative, NaN or too small to advance the day counts, the site's sample count is computed anyway. The step is only refused later, when the site's table is built and the refusal goes through value_or_throw instead of coming back as a value error. The report should refuse such a step up front, with the same value error that satellites and observatories give.

While in this file, a few related tidy-ups are wanted:
- Close-approach screening against one target should stop copying every candidate satellite before anything is built.
- The per-screening warning names should be defined in one place.
- The two copies of the build-then-warn step should be merged into one.

Today `get_horizon_access_report` sizes the site's table by calling `Ephemeris::count_samples` with `effective_step_days(start, end, step)` directly. `effective_step_days` applies the quarter-span rule. For a NaN step, `step.days < quarter` is false, so it quietly returns the quarter span, and the count succeeds. `add_member_ephemerides` probably refuses the step when there are members to count, but that is not certain in every case. With an empty constellation, the first refusal comes from `site.get_ephemeris(...).value_or_throw()`, after the held check. A caller who passes a bad step should get the same value error that `Satellite` and `Observatory` return, and should get it before anything is counted.

The check-then-clamp sequence already appears three times: in `get_ephemeris_with_failure`, in `count_new_ephemeris_samples` and in `Observatory::get_ephemeris`. Rather than paste a fourth copy of `check_scan_step` here, I'll give it one home as `ephemeris_step`, which returns `Result<double>`. The three existing callers move onto it, and the report sizes the site's table with exactly the step that `site.get_ephemeris` will use. That way the count and the built table cannot drift apart. The early return passes the error through unchanged, so the message text is the one `check_scan_step` already produces.

`get_ca_report_vs_one` currently collects candidates as pairs of key and full `Satellite` copy. Every shell-passing member is copied, including whatever ephemeris cache it carries, before the held check has even run. If the check refuses, that work and memory were wasted. Even when it passes, all the copies are alive at once alongside the tables being built.

I'll hold const pointers to the members instead. `held.add_ephemeris` can count on the member itself, because counting does not replace the cache. Only in the build loop do I make a `Satellite copy` for each candidate, and it dies at the end of each iteration. The members' caches still serve when they cover the span and are still never replaced, which is the point of building on copies. A pointer is fine here because `satellites` is not mutated between collecting the candidates and building.

`build_on_pool` currently returns a vector of key pointer and outcome. Both of its callers immediately rebuild a `KeyedMap<std::optional<Ephemeris>>`, and the maneuver path warns along the way. I'll have it return the keyed map directly, with optional `role` and `screening` arguments. When `screening` is non-empty, each failed propagation is warned of with `warn_left_out` on the calling thread, after the pool step, just as before. Plain `get_ephemeris` passes neither argument, so it stays silent. The map is built from the same per-member outcomes.

The screening names become file-level constants, replacing the two local `kScreening` values and the repeated literals. The texts stay identical, so no warning wording changes.

Tests should pin down the following:
- A horizon access report over an empty constellation, with a NaN, zero or negative step, returns the value error rather than faulting.
- A valid step still yields a site table sized as before.
- Close-approach vs one still leaves the members' caches untouched.
- Its warnings for failed candidates still name "Member" and the key.
- Maneuver screening still warns "Member" and "Future member" separately.
- `Constellation::get_ephemeris` still emits no warnings for failed members.